Extracting a member over an existing file, or copying a plain file over one, is destructive when anything goes wrong. A damaged member, a full disk, a cancel or a missing volume truncates the old file and then deletes it. A cancelled or failed plain copy leaves a half-written file behind. A read error can silently pass for the end of the data. Failures also arrive as bare exceptions, with no member, archive, volume or system reason attached.

What is wanted:
- The destination stays exactly as it was unless the new file is complete and dated.
- Every failure explains itself.
- Callers can tell how many files a run actually wrote.

Today ExtractMember opens the destination itself with FileCreate and inflates straight into it. If anything throws, the catch-all closes the handle and calls FileDelete on the destination. That keeps partial files from looking installed, but when the member was replacing an existing file, the old contents are already gone by the time we delete. CopyPlainBody is worse:
- On Abort it just returns, leaving a truncated destination.
- A negative FileRead is turned into 0, so a read error ends the copy as if the source were shorter.
- A failed FileSetDate is ignored.
- Nothing is cleaned up on failure.

TMemberReader has the same read problem. A negative read falls through to the next volume or to "member ended", so an I/O error later surfaces as a wrong-size or zlib error that points at the archive being damaged.

The cause is that the destination is the working file. I'd rather write into a temporary file beside the destination and swap it in with one FileReplace once it is inflated, size-checked and dated.

An alternative would be to rename the old file aside first and restore it on failure. That is two steps with a window where neither name holds the right file, and the restore can itself fail. A temp file in the same directory keeps the rename on one volume.

I'll wrap this in a small RAII class, TReplacementFile:
- Its constructor uses FileCreateBeside and raises EVCCouldNotCreateFile with the OS reason.
- Its destructor deletes the temp unless PutInPlace succeeded.
- So every throw path, including EVCStop, leaves no ~vt temp behind.

InflateMember then takes a pointer to this object instead of a raw handle, with null meaning verify-only. A short write goes through a helper that captures GetLastOSError before calling DiskFull, since the event handler can clobber it. Wine reports a short write with no error code on a full volume, so an error of 0 becomes "the disk is full".

For the diagnostics I want the cause recorded where it happens and the context added once at the top, so each layer isn't repeating itself:
- zlib's msg or code name for inflate failures.
- Expected against actual size for EVCWrongDecompressedSize.
- The OS reason for open, read and write failures.

ExtractBody moves the per-line work into ExtractLine so one catch can prefix MemberContext: member, archive, plus the volume for a disk set or the offset for an embedded archive. FCurrentVolume is reset per line so the context isn't stale. VerifyMember gets the same treatment, so it keeps raising what extraction would. Cancels (EVCStop, EAbort) are rethrown untouched so they stay logged as cancels. CopyPlainFile prefixes the source, and clears DestinationName through a guard rather than duplicated calls.

Some edge cases:
- In a plain copy the source may be the destination itself. On Windows FileReplace refuses a file held open without delete sharing, so the input handle must be closed before PutInPlace.
- A source whose date cannot be read now fails the copy instead of being written undated. That matches extraction, where an unsettable date was already fatal.
- An unplain destination name still fails before any temp file exists.

I'll add a FilesWritten counter, reset in ExtractFiles and CopyPlainFile and incremented only after PutInPlace. After a partial run, the caller then knows what actually landed. The header comments need to state the new guarantees.

Tests should cover:
- Extracting a damaged member, and cancelling mid-member, over an existing file: the old file stays byte-identical and no ~vt*.tmp remains.
- A read-only destination raises EVCCouldNotCreateFile and stays as it was.
- A cancelled plain copy raises EVCStop and leaves the destination untouched.
- Copying a file onto itself works.
- Detail strings name the member and archive, and the volume for a disk set.
- FilesWritten counts replaced files but not files kept out by the overwrite rule or files that failed.